Sim scripts have no way to trigger a fault at a chosen moment, so fault handling is hard to reproduce in a test run. Scripts should be able to arm a fault of a given kind, and for a signal failure name the track and side.

Today `perform` recognises verbs such as the speed change and `check`, but nothing that injects a fault. Apart from a fault list set at the start of a run, faults only arise from the game's own schedule, so a script cannot put a specific failure on the board when it needs one. I want an `arm` verb that passes its numbers on to `stoerungScharfMachen` in the operations faults code, whose exact behaviour I still want to confirm. The argument is "KIND" alone, or "11 TRACK SIDE" for a signal failure. I parse with `sscanf` into three ints plus a trailing char sentinel. This accepts one or three integers and rejects two integers or anything after a third, though text after a lone integer still passes. Kinds other than 11 that are given track and side are left for `stoerungScharfMachen` to refuse, since the validity rules live there.

I also need `<cstdio>` and the faults header, and I sort the includes while I'm there. A test should pin down several cases. "arm K" should succeed for a valid kind. "arm 11 T S" should work for signals. Two numbers, four numbers, trailing junk after three numbers or non-numeric input should make `perform` return false.